The short-run path of the block scanner costs more per 64-byte block than it needs to. Classifying a block looks for signs in every block, even one that holds only digits and white space, and checks ranges with extra compare steps. Converting a block's short runs first computes per-stride counts and start offsets, then stages them through small byte arrays in memory before storing. I want both the SSSE3 and AVX2 variants to do less work per block while producing exactly the same values. I also want a test proving that every byte value is still classified correctly.

Today `convert_quads` counts the runs ending in each 8-byte stride with a SWAR popcount and builds prefix sums by multiplying by 0x0101…. It memcpys those sums and `lasts` into the `at` and `patterns` arrays, and `store_strides` and `quad_values` read them back byte by byte. `quad_values` subtracts '0' and finds non-digits with a `max_u8`/`eq8` pair. Classification lives in `Avx2::classify`, which uses min-and-compare range tests for digits and for '\t'..'\r', and always builds the sign and minus masks.

Each stride's table row is just byte s of `lasts` times 16. I can get it with a shift and a mask, `(lasts >> 8s << 4) & 0xFF0`, instead of a memcpy and an indexed load. Where a stride's values go is just a running pointer advanced by the popcount of that row. So `store_strides` can fill an array of destination pointers and return the end pointer, and `convert_quads` becomes that end minus `out`. The count has to differ by layer. AVX2 hardware has POPCNT, but SSSE3 does not promise it, so `Xmm` looks the count up in a 256-entry table indexed by `row_offset >> 4`. `L::store` then takes the pointers instead of `out`, `at` and `s`. I considered keeping the multiply-based prefix sums and only dropping the memcpy, but that still puts a serial chain of arithmetic in front of the first store for no benefit.

In `quad_values` I XOR with 0x30 instead of subtracting. Digits still become 0 to 9. White space and signs land in 0x10 to 0x3D, which a signed `gt8` against 9 flags as stops in one instruction. That works only for bytes below 0x80. Inside the runs that holds, because the bytes before the first odd byte are white space and signs. For stride 0, however, the eight bytes before the block can be anything, including high-bit bytes that turn negative. Setting them to all-ones, as the current code does, would be wrong under a signed compare. So I clear them and set them to 0x7F.

Classification becomes generic over `L`, in a new `classify_block`. A digit test needs only an add of 80 and a signed compare: '0'..'9' map to -128..-119, which is below -118, while '/' and ':' fall just outside. White space uses a nibble-indexed pshufb table holding the one white space byte per low nibble. A byte is white space exactly when the lookup gives it back. High-bit bytes shuffle to 0 and never match, and bytes that share a nibble with white space get the wrong value back. Signs are looked for only when digit|space is not all ones, which covers a block with a sign or the one holding the sentinel. Skipping that work is exact, because every sign byte leaves a zero in that union. So `Avx2::classify` goes, `Simd` keeps only the conversions, and `Xmm`/`Ymm` gain `bits`, `add8`, `gt8` and `count_runs` while losing `sub8` and `max_u8`.

The edge cases are the class boundaries ('/', ':', '\b', '\x0E', '\x1F', '!') and bytes that share a low nibble with white space ('0' with ' ', ')' or '\x89' with '\t'). High-bit bytes in general matter too, as does the garbage before the block at stride 0. The stride 0 case is the one a signed compare could get wrong.

The test should replace one separator with every byte value from 1 to 255, at each odd position in the first two blocks. A digit or white space byte must be taken as such, so a digit merges two tokens into one fewer. Any other byte must stop the scan there, with the values up to that point still correct. Running it against both the SSSE3 and AVX2 variants covers both layers.